The sandbox's recording handlers break when the checkout lives under a folder whose path has a space or other special characters. The desktop entries it writes put the recorder and record paths into the Exec line bare. GIO then splits or misreads them, and the handler launch fails or runs the wrong command. The handler must launch correctly whatever the path holds, so that the tests still pass for anyone whose checkout path is unusual.

Today install_recording_handlers writes each handler's .desktop file with Exec built by plain concatenation: recorder, record, h.role and h.code joined by spaces. The Desktop Entry spec splits Exec on whitespace, so a space in the recorder or record path splits one argument into two. A "%" would also be read as a field code. Quoting is the fix, but it has two layers. Exec is a string value, and string values get their own backslash-escape pass first. The Exec quoting rules then require a backslash before a double quote, backtick, dollar sign or backslash inside quotes. So in the file a quote becomes \\" and a backslash becomes four backslashes, and "%" is doubled to "%%", since field codes are still expanded inside quotes.

I'll add a small helper in an anonymous namespace rather than a general shell-quoting routine, because the Exec rules aren't shell rules. It quotes only when the argument holds something outside a conservative set of plain path characters, so ordinary paths keep their current form. The "%" doubling applies either way. I apply it to recorder and record only. h.role and h.code are probably fixed identifiers, which I should check. A test should use a recorder path with a space, and ideally one with a quote, a "%" and a backslash. It should check that the launched recorder receives the exact original path as one argument.